Several content test suites each repeat the same setup. They assert that the content build has run, move into the data folder, create a texture manager, and restore everything afterwards. The copies can drift apart. I want that data-folder setup and teardown written once and shared, with test behaviour left unchanged.

Today ContentTest derives from RecordingDeviceFixture, and so does LevelsTest. Each carries its own copy of SetUp and TearDown. SetUp asserts that ".content-stamp" exists under TORVIK_DATA_DIR, saves the current path, changes into the data folder and creates a CTextureManager(255) as g_pTextureManager. TearDown deletes the manager, nulls it, restores the path and tears down the device fixture. I will move this into a shared DataFolderFixture in a support header, which I include here. ContentTest then derives from it and keeps only its helpers, such as ExpectTexturesLoad.

A shared base class fits better than a helper function because both suites already follow the base-class SetUp/TearDown pattern. LevelsTest still needs an extra step, setting the level maze folder. It must wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so that a missing content stamp stops it before that step. The remaining tests should keep passing unchanged. The real check is that the working directory and g_pTextureManager are restored between tests.